The member-listing tests build their report forms with a bare `new` of the form class. Elsewhere, forms are now created through the shared form opener. That means these tests exercise forms that were never set up the way the application sets them up, and any setup the opener performs is silently skipped. The member listings test file should create `TformRelSocDep`, `TformRelSocInativoMunEmp` and `TformRelEmpSoc` through the same creation path as the rest of the code. The tests then check the forms users actually get.

Today each test in the member listings file writes `auto* form = new TformRelSocDep;`, or the same for `TformRelSocInativoMunEmp` and `TformRelEmpSoc`, and then clicks buttons on the result. Other tests and `criaPesquisa` are moving to `forms::create(global, ...)` from core/forms/FormOpener.h, and the main window already includes that header. Form construction is probably meant to go through one place, so anything it adds (registration, guards, defaults) applies everywhere. A raw `new` bypasses whatever that place does, and a test built that way can pass while the real form behaves differently.

These four tests never assign the form to a global pointer. The SocDepMunEmp and Contribuicoes tests do assign one, so for them `forms::create(globalPointer)` both builds the form and sets the global. Here I only want a constructed form of a given type, so I use a typed factory from the same header, `forms::make<T>()`, rather than bringing in globals the tests never relied on. I still need to check that it constructs exactly as the opener does, including parent and ownership, so the tests keep their lifetime behaviour. None of these tests deletes the form explicitly, and a factory that parents or auto-deletes differently could change that.

The edit itself is small: include core/forms/FormOpener.h and replace the four constructions. The existing assertions should pin the behaviour down unchanged. Those are the printed grid of the dependants page, the spreadsheet written through `btnemail`, the SMTP run that stops at the first error, and the employer list read from `lvPatronal`. If any of them starts failing after the switch, the opener's setup differs from a bare construction in a way worth understanding.